The picture and web-page save commands each carry their own copy of things the rest of the program already does. They have their own file dialog with its own handling of the last-used folder, their own "write the position file, then the export, and report the first failure" sequence, and their own lower-casing and HTML escaping. The copies can drift from the shared versions: a fix to folder memory or to save-failure reporting would silently miss these exports. Every save and open should behave the same way, from one place, with no change in what users see.

This file's own `AskForFile` builds an `OPENFILENAME` by hand. It moves the offered name into `LastFolder`, starts the dialog there or in `StartFolder`, clamps `nFilterIndex` to 1..N, and records the chosen folder. `FileIO` in the other file does nearly the same thing, though not quite, because this copy only updates `LastFolder` when the path has a slash. `WriteWithPosition` repeats the `MakeBRDFile`-then-export-then-`SaveFailed` sequence that `WriteBoth` already implements, except that `WriteBoth` is file-local over there and takes a plain function pointer. That is probably why it was copied: the export lambdas here capture `format` and `type`, and a capturing lambda cannot become a function pointer.

So the shared pieces need to become usable from here. I am pulling the dialog body out of `FileIO` into a public `AskForFile`. It takes the save/open choice, filter, default extension, flags, the path in and out, an optional filter index, and a `remember` switch, so the PGN opener can keep looking in `StartFolder` without disturbing `LastFolder`. `WriteBoth` moves out of the anonymous namespace and takes a `std::function<bool(int, std::string *)>`. The local template here becomes `AskForType`, a thin wrapper that builds the filter list, calls the shared dialog with the same flags as before and no default extension, and then clamps `*type` into 1..N. `WriteWithPosition` keeps its job of setting `BRDFile` and `Coords` and calling `SavedByUser`, but delegates the two writes. The lambdas take the coordinates as a parameter instead of reading the global `Coords`. `WriteBoth` passes `Coords` anyway, so the value is the same.

The small helpers go too. `NameOf` duplicates the new `FileName`. The lowercase-extension test for pages becomes `EndsWith(PageFile, ".html")` or `".htm"`, which compares case-insensitively. That keeps "Page.HTML" untouched and still appends ".html" to a bare "page" or to "page.txt", just as the old extension comparison did. `EscapeHTML` gives way to `Escaped`, which is presumably the project's existing escaper. I still need to check that it handles `&`, `<`, `>` and, crucially, `"`, because the description lands inside a double-quoted `alt` attribute in the clipboard's HTML offer. If it does not escape quotes, I should not make this swap. With `PathCapacity` and `<cstdio>` no longer used here, both go.

There are a few edge cases. The old code left `LastFolder` alone for a slashless path. The shared version assigns `FolderOf`, which yields an empty string there and so falls back to `StartFolder` next time. Dialog results should always carry a folder, so I expect no difference in practice. The filter index is passed in as `*type` and comes back raw, so the clamp must remain in the wrapper. The header comment promises the index counts from 1. Cancelling must still return false before any file is touched.

Elsewhere, `FileIO` shrinks to a call to the shared dialog, and `OpenPGN` uses it with `remember` false. The game window's `Control` helper and `FileName` get declared in the shared header so other windows can use them. Declarations for `EndsWith` and `MenuLiteral` go there as well.

Tests should pin down several things. A cancelled picture save writes nothing. An out-of-range filter index falls back to type 1. The chosen folder becomes `LastFolder` for the next export but not after a PGN open. A page name without an .html or .htm ending, in any case, gains ".html". A failed position-file write reports `BRDFile` and skips the export. A failed export reports the export path. And an `alt` text containing quotes and ampersands comes out escaped in the clipboard HTML.